The structure check's tests leave gaps. Only one out-of-order strip layout is covered: strips written last to first. Strips that lie side by side but are listed in other orders (two swapped, the first written last), and strips that share bytes but are listed out of order, are not checked. Nothing shows that reading a PNG's pixel size leaves its compressed texts uninflated. Nothing shows that a load trusts a check's verdict only for the exact bytes that were checked. These properties guard against memory blow-ups and false damage reports, so each should be pinned by a test.

In StripsThatShareTheirBytesCountThemOnce, the shared-strip fixture is tested only in one listing. The white deflate TIFF is written only last to first, and the test then asserts that the first strip's offset exceeds the last one's. That exercises one layout, a fully descending list. A check that orders strips before merging their ranges could handle a descending list and still slip on a near-sorted one. Swapping the last two strips or rotating the first to the end is where an off-by-one in the merging would show. I will write the same white picture in four orders: in order, last to first, in order but the last two, and the first written last. Each must come out with no damage.

Passing is not enough by itself. The test must show that counting one strip too few would have caused a failure, so I sum the byte counts and subtract the smallest strip. I then assert that this sum times 1032 is still less than the picture's raw bytes, width × 3 × height. That confirms the zlib-9 white strips sit close enough to deflate's greatest ratio for a missed strip to be noticed. I also collect the offsets. They must be sorted exactly when the written order is the in-order list, which proves each fixture really has the layout its name claims. The file is rewritten under one name, "white.tif", on each pass. The strip buffer becomes const, so TIFFWriteEncodedStrip needs a const_cast.

The shared-strip fixture gains a listed_out_of_order flag, and I loop over both values. Both must report the 20000 × 20000 picture. In the fixtures, hand_made_tiff gains a later_for function that moves each strip's offset, and count_for now also receives that offset. Existing callers such as tiff_claiming_pixels must take the extra argument.

In CompressedPngTextsAreMeasuredAndNotDecoded, the check already covers decoding and the profile, not the header's size. FreeImage reads a PNG's texts along with its header, so a size query could inflate up to the bound in texts. I will write the texts PNG to scratch and call qv::stored_pixel_size twice, on the shared bytes and on the file path, inside peak_megabytes_during. The peak must stay below resident_megabytes() plus 32, and both calls must return 64 × 64.

The new test ALoadTakesTheVerdictOfTheVeryBytesItIsGiven covers handing a checked_structure to load_contents. I corrupt a PNG's IDAT length to 0x7F high byte, check it in place inside a QByteArray, and then copy the sound bytes over the same buffer. Because the verdict belongs to that very buffer, the load must fail with exactly of_damaged.damage(), and png_icc_profile of that verdict must be empty. The reverse case takes the verdict of the sound bytes, of the same size, and hands it with a fresh copy of the damaged bytes. Those must be checked anew and fail with a message starting "the file is damaged: its IDAT chunk claims". So the comparison has to be by pointer, not by size. Stderr is captured around both loads to keep FreeImage's noise out.

The private made_by helper, built on QProcess, moves into the fixtures as tool_output, which returns standard output or nullopt after ADD_FAILURE. The local tool lambda then writes the printed bytes to the output file itself when that file is not among the arguments. That lets me drop the QProcess include here, and the rarer-codings test can share the helper. That test's run used a 60-second timeout, while tool_output uses 120 seconds.